The three table renumberings each carry their own copies of the same file steps: clearing a leftover side file, copying during the swap, and deleting side files afterwards. I want one shared set of these steps, so that their error handling and log texts stay in step across the tables and are maintained in one place.

Today the mobile renumbering has its own clearLeftover, which deletes a leftover file even when it is read-only and raises a file error if that fails. It also has its own swapCopy, which logs the padded system message, records the failure and returns false, and its own deleteSideFile, which logs success or an error but never fails the run. The other tables probably keep similar private copies, and they still need a look. I plan to declare clearSideFile, swapCopy and deleteSideFile in this shared header and have each table pass in its own log entries, because the wording differs from table to table. Taking full paths and entry texts, not just bare names, keeps each table in charge of its own messages.

deleteSideFile takes a readOnlyToo flag, so a caller can still choose whether a read-only file is deleted as well. The mobile code passes true, as it did before. I also add fileNameOf for tables that log only the last part of a path. Tests should check that the mobile log lines stay the same, including the trailing space and the padded " ERR : while deleting" prefix, and that a failed post-swap delete does not fail the run.